Pasting or typing text into a record box that holds even one character the record file cannot store (an emoji, say) makes the box refuse the whole edit without a word. The storable part should be kept, with the cursor where the user expects it, and the user should be told which characters were left out. Error messages also need to cover three cases: a file another program is using, a file that ends with an incomplete record, and the file that such a partial record is moved to being impossible to write.

Today `RecordTextValidator::validate` replaces control characters and then returns Invalid whenever `isStorableInRecord` rejects the result. Qt then throws away the whole edit, so a paste of a full name with one unstorable character simply vanishes. The text is also not composed first. An accent typed or pasted as a base letter plus a combining mark is probably refused even though its composed form is storable. I will normalize to NFC, and if the composed text is storable, return it as is. Otherwise I go through it one character at a time, keeping each storable one and collecting the rejected ones.

"One character" has to mean a code point, not a UTF-16 unit. An emoji outside the first plane is a high surrogate followed by its low partner, and splitting it would test two halves that mean nothing. I take two units when the current unit is a high surrogate with a unit after it. A lone high surrogate at the very end is taken alone. Each dropped character is listed once only. Correcting the text inside `validate` and returning Acceptable suits this better than returning Intermediate and relying on `fixup`, which Qt only calls at certain moments.

Once characters are removed, the cursor position no longer matches the text. I recompute it by running the same cleaning on the part of the input left of the old position. The validator only reports what it dropped, through an `onDropped` callback that the editor window connects to show a message. When the text comes from the stored record, `m_showingStored` still skips all of this.

In `systemErrorReason`, EBUSY, and ETXTBSY where the platform defines it, become "un autre programme utilise le fichier". `fileFailureReason` gets a message for the new `FileError::PartialTail`. A failed path that contains `kTailAsideMark` is the file a partial record is moved to. It has to be checked before the branch that treats any other failed path as a deletion's scratch file, or it would be misdescribed.

Tests should pin down several things:
- a mixed paste keeps the storable characters and reports each rejected one once;
- an emoji counts as a single dropped character;
- decomposed accents end up stored;
- the cursor lands right after the kept part of what came before it;
- the new error texts appear.